The benchmark of the analysis inside the editor's frames still describes a first frame that parses the embedded data set. The tables now come ready-made, so the benchmark and its header comment should say so and report the first frame's setup honestly.

The benchmark's opening comment says the first frame of the process parses the embedded data set, with a target of at most 100 ms including the parse. It reports that frame beside the parse alone and beside a first frame with the tables already parsed. That no longer holds. The relation state now sets up a read-only view over an image the build embeds. Subsets_Internal only touches relationTables(), and relationParseCount() always returns 0. Data_Set_Internal has moved out of RhythmRelationState.h, probably into RelationText.h, because the parse tests now include that header to reach the text.

I'll rewrite the comment so it says the first frame sets up the embedded tables and the "parses" counter shows 0. The "parse alone" figure becomes the parse of the text that the build does, measured here for comparison. For that the benchmark needs to include relations/RelationText.h so it can still reach Data_Set_Internal. The steady-frame parts for page 3 and page 5 keep their 3 ms target. I still need to check that the benchmark bodies compile against the new header layout and that any counter they read expects 0 now, not 1.